When a chart report file cannot be fully written (it fails to open, writes short, or fails to flush), whatever sits at that path stays readable. The chart view can then show an earlier report's figures as if they were current. A failed write should instead leave the view showing an empty chart.

Today writeFile opens the path with truncation, writes the bytes and flushes, and returns false if any step fails. It leaves the file where it is. If the open fails, the previous report's file is untouched. If the write comes up short or the flush fails, a truncated or partial file remains. The chart view probably reads that path later and draws it, so the user sees stale or half-written figures with nothing to flag them. Returning false alone does not help, because the reader only looks at the file.

I keep the same success condition and, on failure, close the QFile and call QFile::remove on the path before returning false. Closing first releases the handle, so the remove is less likely to fail on platforms that lock open files. A missing file should then read as an empty chart. That depends on how the view treats a missing file, which still needs a check. Removal is best-effort and its result is ignored, because the function already reports failure. I considered writing to a temporary file and renaming it into place. That would keep the old report on failure, which is exactly what I want to avoid, so I don't use it. A test should make the write fail after an earlier good report and check that the file is gone and the view shows an empty chart.